When an interactive remote console loses its daemon, for example because the daemon restarted, the session just ends. Operators should instead see the console wait for the daemon to come back. A script's console should still end when its daemon does. Scripts also need a distinct exit status when the daemon refuses the console's credentials, so they can tell a lasting refusal from a daemon that had no room or is not there.

Right now RunRemoteConsole exits with kUntrustedDaemon only when connection.Untrusted() is true. Every other failure to connect returns 1. That includes a daemon that sends a farewell refusing the console's credentials, so a script cannot tell that apart from "no room" or "no daemon". I'll rename the status to kConsoleAccessRefused and return it for Untrusted() or Refused(). The static_assert in main that ties it to kAccessRefused has to follow the rename. A test should pin down that a credential refusal exits with kConsoleAccessRefused, while "no room" or no daemon at all exits with 1.

For reconnection, BConsoleSession will take a reconnect policy. I'll turn it on only when the console is interactive. Piped lines are a script, and a script should see the daemon's end instead of hanging for minutes. Scripts going through RunLines or Follow never reach the session, so only the interactive path changes. The session side has to keep the line that failed to send and say that the answer to a line already in flight is lost.